On the return form, a discharged patient's account can be found while billing has it open for late charges. If billing closes late charges before the return is saved, the credit memo is probably still written. The save should check the account again. If late charges are closed, it should write nothing and show a message that says nothing was saved, that the account is not open for late charges, and that the lines stay as they are. The entered lines must remain on the form, so the user can save them once billing reopens the account.

Today the return form probably checks the account only when the admission is looked up. The return posting appears to be guarded only against another workstation taking back the same quantity, not against the account state. The window between finding the patient and clicking cmdSave is open: billing can clear LateCharges during it, and the credit memo still goes to the stock card.

I want the save in the return posting to ask the account again, inside the same write, before anything is written. It must use the same rule the return look-up accepted the account by, not a stricter one. That rule asks about late charges only of a discharged account. An account with the blank discharge date and late charges off is still accepted, so the save must not refuse it. The same reasoning covers the other account states, such as a bill that was open or closed and a visit still open. If the check happens only in the form, a save that starts late can slip past it, so it belongs in the posting. A refusal must leave the grid untouched: no clearing, no reload, so the user can simply save again.

The test sets the admission as discharged with LateCharges = 1 and enters one line. It then sets LateCharges to 0 and clicks save. It should pin down the exact message, an unchanged count of stock card rows that carry a credit memo number, and that the line still holds OME20. After LateCharges goes back to 1, a second save should add exactly one row.